The entry pattern and entry filter tests have grown hard to read. Every table row spells out `Mode::kName` or `Mode::kPath` in full, each table needs its own one-off struct, and every test tree takes a long run of `AppendItem` calls with throwaway ids. Related cases also end up in the wrong group. I want the same cases as compact, regrouped tables that can be checked at a glance, so new cases are cheap to add. Two gaps should be covered as well: an upper-case wildcard name pattern, and a lone non-UTF-8 byte in a path pattern.

Each test here carries a lot of scaffolding. `MatchesNamesAndPaths` declares a local `Case` struct with four fields, and every row repeats `Mode::kName` or `Mode::kPath`. That pushes rows across several lines and makes the groups uneven. The `a**b` against `a/xc` row sits at the end of the non-UTF-8 byte group even though it is a `**` path rule. The two tree tests build their trees with one `AppendItem` call per entry and keep ids in locals such as `god`, `npc`, `cmp` and `other`. Most of those locals serve only as the next parent. The result tables use their own `Case` structs too.

For the pattern table I'll give the two modes one-letter constants, `N` and `P`, and make each row a `std::tuple`. The loop then unpacks the row with a structured binding. That removes the struct, and the failure message can still tell name from path by comparing `mode == N`. I'll move the `a**b` row into the path group. I'll also put `clang-format off/on` inside the initializer, so the formatter leaves only the table alone rather than the whole declaration. Some neighbouring test files are getting the same treatment with tuples, pairs and structured bindings, so the style stays consistent. I considered keeping named structs for readability. With only three or four fields, a comment naming the columns does the same job.

For the trees I'll add a small helper that takes (parent id, text) pairs in id order, with `kNoItem` marking a root, and appends them in turn. This relies on ids being handed out in append order starting from 0. The existing `EntryPathOf(tree, 3)` check already assumes that, so nothing new is being assumed. Ids used later, such as `npc` and `b` in the filter test, become plain constants `1` and `6`. The `walk.bmp` entry is deliberately appended after `readme.t` while still belonging under `motion.cmp` (id 3). That point has to survive as a comment, because the out-of-order parent is what the expected `*.bmp` output checks. The tree for the later file also goes through the helper and is passed straight to `AppendTree`. Its local ids start at 0 just as the old `later` tree's did, so the appended result should not change. Needed includes: `<tuple>` at least. `std::initializer_list` probably arrives through other headers, but I'll check.

I'll add two cases. First, `A*` against `abc` as a name should match. Plain names already ignore ASCII case, but no row covered an upper-case pattern with a wildcard. Second, the pattern `a\200b` against the text `a\302\200b` should not match as a path. A lone 0x80 byte stands for itself, and the two-byte UTF-8 sequence in the text is one different character, so the two must not be confused. That pins down the rule that non-UTF-8 bytes are taken as themselves and never turned into code points.

The `CheckEntriesByPath` table keeps every include, exclude and expected-bit row exactly as before, just laid out more densely. Its loop keeps checking that the returned count equals the number of `1`s. The failure message still shows the first include pattern, now read through the new binding names.

Beyond the two new rows, the tests should check exactly what they check now. The value of this work is that a reader can compare a pattern, a text and the result on one line, and that the tree layout is readable from one compact list.